Very wide CSV rows make the importer crawl. A statement whose rows end in hundreds of thousands of separators, or that carries thousands of extra columns, can take minutes to read, because some of the per-row work grows with the square of the row's width. Real bank files never look like this, but a malformed or hostile file should not hang the import. Reading a row should cost time in line with its width, and such files should still import their dated, priced rows correctly. Extra fields beyond what we judge should simply be ignored.

In the reader, TextColumn decides whether a column is the payee or one of the memo columns. Today it compares against FPayee and then scans FMemos linearly, and it is asked for every field of a row. When a layout has many memo columns and rows are wide, that becomes width times memo count. The balance-label check in Record has the same shape. For every field that looks like a balance label, it rescans all memo cells and the payee cell to find out whether some text column says more than a label. That answer does not depend on the field, so a row full of label-like fields repeats the same scan over and over.

For TextColumn, I'll build a per-column boolean table once in the constructor, sized to layout.Roles, and mark the memo columns and the payee in it. The lookup then becomes a bounds check and an index. A set or a sorted FMemos would also work, but a vector<bool> indexed by column is simplest and cheapest here. The bounds check matters because FPayee can be -1, and any index past the table must answer false, just as the old comparisons did.

For the balance-label loop, I'll compute otherText lazily with std::optional. It is worked out the first time a field is a label and then reused for the rest of the row. Rows with no label field never pay for it, which keeps the old cost in the common case. The result is the same as before, because the computation reads only Cell(FPayee) and Cell(c) for the memo columns, never the current field.

The wider fix lives elsewhere: recognition tracks role counts instead of calling ColumnOf inside loops, Records caps fields at kMaxCsvColumns, and pair checks on money columns are pruned. A test should feed rows with a million trailing commas and thousands of extra columns. It should check that the layout has at most kMaxCsvColumns roles and headers, and that the three transactions are read with the right dates and amounts.